The emulated KVDAIKBUS (four analog inputs) has no Modbus measurement block today, so a Modbus RTU master polling it over the emulator's serial port gets nothing back. It should answer reads of holding registers 4096 to 4105 with the four channel outputs and the constant 32.5, each as a float sent most significant byte first. That way, host software can be tested against the emulator.

At present the KVDAIKBUS constructor only adds four AI channels and overrides no Modbus hook, so it has no Modbus register block of its own. The manager now listens on a port and takes Modbus RTU. A request to this device should therefore be served through the virtual ReadModbusBlock that the base class presumably declares. I override it to accept only reads, with a non-null buffer, a non-zero count, and a start and end that both lie within 4096..kBlockLast (4105). Anything else returns false, and I would expect the caller to send no answer for that, though that still needs a look.

I build a 20-byte block on every call instead of caching it, so a read always reflects the current channel outputs. Each channel's raw 32-bit Output goes into the block big-endian; I am assuming Output already holds float bits. A missing channel gives 0. The fifth value is the bit pattern of 32.5f. The copy starts at (Start − 4096)·2 bytes and runs Count·2 bytes, so partial and unaligned reads work. Tests should pin down the full block, a single register at the end, a range that runs past 4105, a write, and Count 0.